The rename benchmarks no longer measure what pressing "&Aceptar" actually costs. Renames now write a journal and are planned on the folder's native bytes. The current figures time plan and apply together, always in the same order, and sum the times into one ratio, so a busy machine or the second run's warm caches skew the result. I want fair, repeatable ratios against a bare renameat2 loop for these cases: the rename alone, rename plus name pairing, a full rotation of names, and undo. Benchmark runs must never touch the user's own rename journal.

Today there are three rename benchmarks. Two of them run separately: BM_RenamePlan10000 and BM_Baseline_Renameat2Loop10000, paired in the reporter's ratio table. The third, BM_RenamePlanAgainstBareLoopInTurns, does interleave the two, but it always runs the plan first and the bare loop second. It then divides the summed times. The planned side builds its entries and calls PlanRenames inside the timed region, passing the folder as a QString. It calls ApplyRenames with no journal. That no longer matches how the dialog works: the plan is made before the preview, so what the user waits for after "&Aceptar" is the apply step, journal writing included. PlanRenames now takes the folder as native bytes, so the benchmark has to pass NativePath of the folder.

The fixed order is the real measurement flaw. Whichever side runs second inherits warm dentry and page caches, and the first absorbs any scheduling hiccup. A ratio of sums also lets a single slow iteration dominate. I'll factor out a template, InTurns, that times the work and its baseline within each iteration and swaps the order every time. It keeps one ratio per turn and reports the median, plus mean work_ms and bare_ms. It also takes an optional prepare callback, run between PauseTiming and ResumeTiming, for setup that must not count. Any failure, whether from prepare, work or baseline, ends the run with SkipWithError. A non-positive baseline time also counts as failure, because it would make a division meaningless.

The scenarios then become small. BackAndForthInTurns applies one of two precomputed plans, or with pairEachTime set it re-pairs the names inside the timed part. This gives one figure for the apply alone and one for pairing plus apply. The bare loop has a second form, BareLoopInFolder. It opens an O_PATH directory handle and renames by plain name bytes. The plan also works relative to its folder, so comparing against absolute-path renameat2 alone might flatter or penalize it unfairly. For this I keep each name's UTF-8 bytes alongside the full paths in RenameFolder. The rotation case shifts every name by one, which forms one cycle the plan must break with a temporary name. The set of names is unchanged after each apply, so the same plan stays valid on every iteration. The undo case uses prepare to redo the rename untimed, then times UndoLastRename. It checks that the undone count equals FileCount, which I believe is the file's existing constant for 10,000; that still needs a look.

The journal lives under the user's state directory, probably resolved through XDG_STATE_HOME. Writing tens of thousands of entries into the real journal during a benchmark would corrupt the user's undo history. So main points XDG_STATE_HOME at a QTemporaryDir before any benchmark runs. The undo benchmark also relies on this isolation, because undo reads whatever journal was written last.

Some edge cases. BareLoop keeps going after a failure so that both sides do the same amount of work. BareLoopInFolder stops at the first failure, and a failed open yields false. Both flip current either way, so the folder state stays consistent with the bookkeeping. The old separate pair disappears from the reporter's table, since the new counters carry the ratio directly. I need <algorithm> for the sort and the journal header.

To verify, each new benchmark should run to completion without a skip. The ratio, work_ms and bare_ms counters should all be present and positive. After two iterations the folders should hold the original names. Undo should report exactly FileCount files. After a run, nothing should have been written under the real state directory.